The save comparison tests only check hand-picked fields and the identical-save case. Nothing checks the general promise that every bit of a save belongs to exactly one named field or byte range. A bit that is covered twice, or not covered at all, would go unnoticed. I want a test showing that flipping any single bit in an arbitrary save gives exactly one difference. That difference must name the flipped bit and must show different A and B values.

Today the SaveCompareTest fixture checks that a save compared with itself gives nothing, and that setting one field per table and control kind gives exactly the matching lines. Those cases are hand-chosen, so they would miss an overlap where two fields claim the same bit, which gives two differences. They would also miss a gap where a bit sits in no field and no byte range, which gives none or a difference that doesn't mention it. A property-style check covers the whole layout better than listing more fields. It fills imageA_ with random bytes from a seeded std::mt19937 so the run is repeatable. Each trial picks a bit below 8 × SaveImage::Capacity, copies the image, and flips that bit. The mask is 0x80 >> (bit % 8), which matches how I think the layout counts bits, MSB first.

For each trial the test asserts that CompareSaves returns exactly one difference. The flipped bit must be named in one of two ways. It can fall inside a Bytes-kind difference's FirstByte..FirstByte+ByteCount range. Or it can fall inside one of the difference's Bits fields, found from ByteOffset*8 + BitOffset and BitWidth. A and B must also differ. I use int64_t arithmetic so bit offsets can't overflow. I print the bit and FormatDifference in failure messages so a broken field is easy to find. Sixty trials keeps the test fast while still sampling broadly.